The app's widgets and windows still have meaningless designer names such as TForm1, Gauge1, Image3 and Button24Click. Tests and the code that gives the controls behaviour are hard to read, because nobody can tell what "Button16" or "Image1" does without checking the label. Give the main window, its controls and its click handlers names that describe their role. The screenshot test should keep producing the same images.

The screenshot test starts the app through AppRun and gets back the main window as app::TForm1. It then pokes at Gauge1, calls Button24Click and Button16Click to open the text and remote windows, and grabs Image3. The main window class is being renamed to MainWindow. Its members are being renamed too, in the header's page structs and in the window source: Gauge1 becomes gauge, and the receive, open and screenshot controls get descriptive names. So this test no longer compiles until it follows. The text button handler and the remote button handler become textbuttonClick and remotebuttonClick. Image3 is the busy-contact indicator shown beside contact and nocontact, so it becomes busycontact.

I keep the output file names, including image3.png, so that anything comparing or collecting the saved screenshots still finds the same files. Only the C++ identifiers change. Other tests that look widgets up by object name, such as "button5" in the screenshot tests, also need updating to the new names. I still need to check that every objectName set in the window code matches. The test itself checks nothing new. It should still save every page and every window without crashing.